A screen reader on the class grid reads the short column headers as they are printed, such as "MRK", "CM1", " R" or " P", and the user cannot tell what they stand for. Each column should be announced by a full, plain name, such as "Mark", "Comment 1" or "Responsibility", so that a blind teacher can follow the grid.

The class grid's header file holds kHeaders, the terse, space-padded labels drawn in the header row. The grid hands the header row's texts to the accessibility table interface as column names. That is why the sorted-marks test now hears "Corran Lea, MRK, 95". The labels are sized for narrow pixel columns. Swapping them for longer words would break the layout and the widths that columnWidth assumes. So I keep kHeaders for drawing and add a second table of the same length, indexed by column, that holds only the spoken names. It is declared with kColumnCount, so it cannot hold more names than kHeaders holds labels. Expanding the flag columns P, E, D and T into names like "Individual Education Plan" and "Interview requested" is the part that matters most.

The grid itself needs a way to take spoken column names in place of the header texts. The form that owns the class grid has to pass this table in, as the range grid's form does with its own table. Tests should pin exact strings such as "Ames Ann, Comment 1, …", "Responsibility, 3, Good" and "Individual Education Plan, no". They should also check that the sorted-marks case now says "Mark".